The Win32 and X11 editor window classes each carry their own copy of the same window policy: hiding and locking the mouse cursor, moving the pointer, resizing the window and its parent, guarding the GL context around paints, touch state, and frame counting. The two copies can drift apart, and a fix in one face does not reach the other. That shared behaviour should live once, where both faces inherit it and where it can be tested on the existing fakes. Each face should keep only what its window system needs, and the Windows pacing thread should stop being tangled into the window class.

Today IGraphicsWin derives straight from IGraphicsVector and implements PlatformResize, ActivateGLContext, DeactivateGLContext, HideMouseCursor and MoveMouseCursor itself. It keeps its own cursor state in cursorHiddenHere_, cursorLock_, hiddenX_/hiddenY_ and lastX_/lastY_, plus a touch_ flag, a contextDepth_ counter for nested context activation, and nPaints_. The Linux class derives from IGraphicsVector too and overrides the same virtuals with its own members. Its rules header defines PixelSize, OpeningSize, FrameClock and ClickTracker in the x11 namespace, although opening size, the frame clock and double clicks are not specific to X. So the policy is written twice, and each version is tested only against its own backend.

I am introducing a common base, IGraphicsWindow, that holds the policy: input, cursor hiding and locking, opening, resize, frame accounting and the GL-context guard with its nesting depth. Both faces will derive from it. The base needs a small set of protected hooks that only make the OS calls. On the Windows side those are HasOpenWindow, CapturePointer, TakeKeyboardFocus, ShowPlatformCursor, WarpPointer (reporting where the pointer actually ended up, since the OS may clamp it), ReadWindowSize, ResizeOwnWindow, GrowParentWindow, SaveThreadContext, MakeEditorContextCurrent and RestoreThreadContext. I prefer this template-method split over a shared free-function helper that each face would call, because the call order matters: save, make current, restore. A depth counter kept in one place can't be balanced differently by two faces. The shared rules move to platform/EditorWindowRules.h so PixelSize is available to ReadWindowSize.

The mouse translation changes too. MouseInfoOf and ModifiersOf give way to a single PointerAt that builds a PointerEvent of a given kind and button, and the base turns that event into IMouseInfo, applies cursor lock and tracks the last position. TouchFlag keeps its public form but now reads IsTouchInput() from the base. NPaints moves to the base as well, which means tests that called it on either face need to be checked.

The pacing thread is the second knot. Right now thread_, stop_, target_, pacer_, PacingLoop, PacingThreadMain and the friend PacingThreadAccess all sit inside the window class, which is why it includes <atomic>. I am moving all of that into a PacingThread object in platform/win/PacingThread.h. It owns the thread handle, the stop flag, the target window and the FramePacer. HasPacingThread becomes pacing_.Running() and GetPacer returns pacing_.Pacer(), so the accessors callers use keep their names. StartPacing and StopPacing stay as the class's entry points but hand the work to pacing_. The GDI font registry gets static JoinFontRegistry/LeaveFontRegistry, counted across all editors, so the last editor to close is the one that releases it.

Edge cases. Nested ActivateGLContext calls must save and restore the host's DC and context only at the outermost level. Hiding the cursor with lock must warp the pointer back to the position WarpPointer reports, not the one that was requested. Resize before the window opens has to be a no-op, which is what HasOpenWindow gates. Stopping the pacing thread has to join it before the window handle goes away, otherwise a late posted frame message reaches a dead target.

For tests, the fake now counts makeCurrentCalls, but only for contexts other than the host's. With that I can pin down that nested activation makes our context current once and that the host context is current again afterwards. I also want tests for cursor hide/lock/show round trips, for parent growth by the size delta on resize, and for pacing thread start and stop across open and close. The Linux face gets the same base through its X11Api fake, so the shared behaviour can be run against both backends.